The chunk reader refuses any top-level chunk over a fixed size, and that ceiling is baked into the code. Callers that legitimately hold larger archives cannot read them, and the test that guards the limit only probes one arbitrary oversize value built from hand-encoded header bytes. It never checks where the boundary actually sits. I want the ceiling to be a named limit that callers can raise when they open an archive. I also want tests that pin its exact edges and the cases of a refused or truncated top-level chunk, so later edits cannot shift the boundary unnoticed.

Today ChunkReader::Open takes only the bytes, and the top-level size check compares against a literal. The current test checks two things. First, that the main chunk is found whether it is written first or placed after the tail. Second, that a main chunk whose header claims 10,000,001 bytes is skipped while the rest still reads. That second case hand-builds the header from `big = 10000001u * 2 + 1` and four shifted bytes, which ties the test to the length encoding and says nothing about a chunk exactly at the limit.

I plan to expose the limit as a constant and let Open take a maximum top-level size, with the current value as the default. A caller can then pass something larger, up to UINT32_MAX to lift it entirely. A global setting is the other option, but it would leak between readers and tests; a per-open parameter keeps each reader independent. Since Open's signature changes, every caller still needs a look to confirm the default keeps its behaviour.

For the test, I would rather build chunks of an exact total length than encode headers by hand. A helper can wrap the value 7 in chunk 2 and then pad with a filler chunk 9. It subtracts the long header size so the main chunk's length comes out to a requested number. From that I get one case just below the limit and one exactly at it. The "at the limit" case is refused, so the comparison has to treat equality as too big, and the test fixes that. When the oversized main chunk comes first, the reader cannot step past it safely. So nothing after it is found: the value reads as 0 and the version as 0. When it comes after the tail, the version from the earlier chunks still reads as 1.

One more edge needs covering: a main chunk whose header claims one byte more than the file holds. It has to be refused like an oversized chunk, leaving the value at 0 and the version at 1. Each case starts the value at 9, so reading 0 shows the reader actively reset it rather than leaving it untouched. I will fold everything into a table with a SCOPED_TRACE label per case, which also makes it cheap to add the lifted-limit case alongside.

Elsewhere, the dump tool's chunk walker spells out the `container::` names instead of pulling them in with using-declarations. That is probably to avoid a clash with the newly exposed limit name, though I still need to check that nothing else there depends on the removed declarations.